Today an import that recreates the target table and then fails partway leaves the database half-changed: the old table is gone and only some records are stored. I want a mode where connecting, recreating and importing run as one transaction. On success everything appears at once, and on any error the table stays as it was.

db_connect does two separate jobs in one body. First it settles database_path, builds connstr and opens access_con. Then, if settings.recreate is set, it drops and creates the table, and either way it closes, renames and reopens itab. A transaction can only begin once the connection is open, but it has to cover the drop/create and the row appends. Because both steps sit inside one function, a caller has no point to begin the transaction between them. So I am splitting db_connect into open_connection and open_target_table, and db_connect becomes a wrapper that calls both in order, so its existing callers behave as before. I am not threading a "start a transaction" flag through db_connect, because that would tie the connect step to the transaction machinery.

open_target_table takes const settings, since only open_connection writes database_path. The header needs declarations for both halves. The import actions also need a connect_and_go_in_one_transaction that opens the connection, starts a Transaction on access_con.engine(), opens the target table, runs go and commits. This depends on Transaction rolling back when it is destroyed without a commit, which I still need to check. Tests should pin down that a failing go after recreate leaves the old table and its rows intact, that success shows every row, and that plain db_connect is unchanged.